The dorvat-cli header only knows a handful of commands (list, info, download, dump, export, report). A demo run can use only one simulated logger, and it cannot be told which real logger to talk to when several are plugged in. Nothing covers configuring a logger from a profile, JSON output, confirmation skipping, per-command help or a man page. I want the command-line surface widened so these can be expressed, and so "-" means standard input or output.

Today CliOptions holds the command, help, version, a single demoModel, demoFault, output, raw, the export format, the report limits and the from/to range. There is helpText and versionText, but no per-command help. Nothing in it picks a logger by serial number or device path, and nothing carries flags like json, yes, all or a count. The parser's rule table and main's run() dispatch both hard-code the six commands. So the header is the bottleneck, and every new command or selection needs a field here first.

I widen the struct rather than adding one struct per command, because the parser and the commands already share a single CliOptions. demoModels becomes a list and demoModel stays as its first entry, so existing callers keep working. demoState names a folder for the simulated loggers' state. serial and device choose a real logger, and the connection code matches serials by text or by number. For configure, I keep the settings as an ordered list of name and value pairs so that later options override earlier ones in the order the user gave them. I declare commandHelpText, which returns empty for an unknown command, and manPageText, which the build uses to produce the installed page. The small isStandardStream helper keeps the "-" test in one place.

Other code has to follow. The parser probably moves to a shared command table, main stops dispatching by hand and handles manPage next to version, and the connection code stores the options. Tests should check that --demo with several models fills demoModels with the first copied into demoModel, that settings keep their order, that commandHelpText returns empty for unknown names, and that only an exact "-" counts as a standard stream.